Whether a project has unsaved changes is a bare public flag on the document. Any code can set or clear it, and each list edit has to remember to set it and ask for both the point list and the views to be redrawn. Loading should also make its display requests predictably. Opening a file should show the project once, inside the wait cursor. An append batch should show the project once, after its last file, even if that file fails. A batch that loads nothing should redraw nothing. Tests should pin all of this down.

Right now `modified` is a plain member of `CTAV_AnalyserDoc`. `ApplySnapshot` sets it to true and then calls `Events().RefreshPointList()` and `Events().RefreshViews()` itself. The UI tests read and write the field directly. The window tests set it to true to fake unsaved work, and the panel and main-window tests check it after an edit. Every place that changes the list repeats the same three lines. Nothing stops a caller from setting the flag without asking for a redraw, or asking for a redraw without setting the flag.

I want the flag behind the document. `Modified()` reads it. `MarkModified()` sets it for callers that do their own redrawing. `MarkListChanged()` sets it and asks for the list refresh and then the views refresh, in that order. `ApplySnapshot` then shrinks to a single call, and the UI tests move to the accessor and `MarkModified()`. The flag also has to travel with the project. `SwapProject` should hand the flag over with the data, so the incoming empty document comes back clean while the other side now reports modified. A successful `SaveToFile` or open clears it. I considered keeping the field public and adding a helper next to it. That leaves the old writes possible, so the refactor would not hold.

The load path is being restructured around `ProjectLoad` and `FinishRecord`, which, when asked to note ranges, compute the display maximum of each record that has samples, on the reading thread while those samples are at hand. That is a natural point to settle what a load asks of the UI. For a plain open, the order should be wait, list, views, done: the project is shown before the wait cursor ends. An append batch is different. It should end the wait and only then show the project once, after its last file. That has to hold even when the last file is missing, because earlier files did load. A batch where nothing loads should not redraw at all. I still need to check exactly where the current open and append functions emit these events today.

There are a few edge cases. A ticked point arrives with `viewMax` at 0, which is how the instrument leaves it. After the append, its range must be filled in from the noted display range, and `checkedIndices` must point at its new position behind the carried points, index 2 here. `currentIndex` should be 0 after the batch. The append leaves the document modified, while a plain open leaves it clean.

For the tests, I'll add an `EventLog` implementing `DocumentEvents` that records "wait", "done", "list" and "views" as strings so sequences compare directly. The first test covers the flag. After `Fill` it is clear. `MarkModified` sets it and emits nothing, since the caller redraws. Saving clears it. `MarkListChanged` sets it and emits exactly list then views. `SwapProject` moves the flag. Opening a saved file into the other document clears it there.

The second test writes two project images. The first holds P1. The second holds P2 plus a ticked P3 with a zero view maximum. The test opens the first file and checks the sequence and the clean flag. It then appends the second file together with a missing one, checking the two statuses (Ok, then IoError), the deferred show sequence, the modified flag, the pile numbers P1, P2, P3, the checked index, a positive view maximum, and the current index. Finally it appends only a missing file and expects no events at all.